The entry list behind list views and tree views finds entries by key through a hash map whose keys are views into each entry's own key string. This only stays correct while every code path erases the old view before an entry's key changes and re-adds it afterwards. A slip there leaves the map pointing at text the entry no longer holds. I want key lookup moved behind a small dedicated index that takes the entry itself. Keys must stay unique, empty keys must stay unindexed, and the existing "Key is not unique in collection" error must be kept.

Right now `EntryList` keeps `by_key_` as an `unordered_map<string_view, KeyedEntry*>`, and each key is a view of the entry's own `key_`. `Insert` emplaces `entry->key_` and raises `kKeyNotUnique` when emplace reports a clash. `Remove` and `Rekey` erase by the entry's key, `Clear` clears the map, and `Find` turns the stored pointer back into a shared pointer through `Self()`. It works, but the soundness of every entry depends on the order of statements in `Rekey`. The old view has to be erased before `entry.key_` is moved over, and the new one added only after. Anyone touching that code has to know the map holds borrowed text.

I'd rather have a small index type that owns this rule. It should insert an entry by reading its key itself and report whether the key was free. It should erase by key, find by a `string_view` and hand back the entry pointer, and clear. `EntryList` then states intent and never builds a key/pointer pair by hand. I could keep the raw map and just add comments, but the header comment already says that, and the hazard is still there. I also prefer the index to take `string_view` lookups directly, so callers can look up keys without copying. The new `OptionalTextView` helper elsewhere probably feeds that path.

The behaviour at the edges must not move. Empty keys are never indexed, so many entries can have no key. `Rekey` to the same key still returns early. `Rekey` to a key another entry holds must raise before the old key is dropped, so a failed rekey leaves the entry findable under its old key. `Insert` must raise before `InsertAt`, so a duplicate never gets into `entries_` or gets an owner. `Remove` still drops the key before the vector slot. The header swaps the `<unordered_map>` include for the new index header and updates the comments that say "hash".

Tests should pin these cases down. A duplicate insert raises and leaves `Count()` unchanged. After a rekey, `Find` returns the entry under the new key and nullptr under the old one. A rejected rekey keeps the old key working. After `Remove` or `Clear`, `Find` returns nullptr. Several entries with empty keys can coexist.